Scaled blits are slow because every row copies pixels through the shared column table one at a time: out[i] = src[cols[i]]. With AVX2, neighbouring columns that land within a few source pixels of each other could be moved together. Scaled blits should use the vector units where they can. The output must stay exactly equal to the plain gather at every SIMD level, and no read may go past the end of a source row.

Today BlitScaled and BlitScaledAdd build a column table per chunk and then, for each target row, run a scalar loop that fills the gathered pixels from cols. The table is the same for every row of the chunk, so I can study it once per chunk and reuse that study on every row. I plan a plan step plus a gather step in RowOps. The AVX2 level marks each group of 8 columns that fits in src[base..base+7] with a pshufb control, and marks other groups 0x80 so they fall back to scalar. SSE2 has no byte shuffle, so it shares the scalar pair. A true hardware gather is the other option, but it would still fetch 8 separate loads, whereas a shuffle uses a single 16-byte load. BlitScaledAdd can also skip the regather when the source row repeats, unless source and target share pixels.

The edge cases come from the fit test. base + 8 must be <= srcWidth, or the 8-pixel load runs past the row. Every offset must lie between 0 and 7, which also covers non-monotonic tables. The tail of n % 8 columns stays scalar. The test should compare each level against src[cols[i]]. It should use widths from 1 to 80, n from 0 to 67, 16.16 steps both small and large, and an occasional random table. The source should sit at the end of its vector so that an overrun read would show up.